When a search runs, the bound form blanks out and then reloads, because clearing the list and filling it with new rows each loads a selection. A search error can also be shown next to a row the list no longer holds. A search should update the form once. Searches should also read only the columns the list shows, plus the key.

Right now SearchField::Search calls RemoveAllRows and then SetQueryRows. In SetQueryRows, selecting row 0, or finding that nothing loaded it through handleSelectionChanged, calls Connector->LoadSelectedRow straight away. So each step of a replacement reaches the connection, and the form flickers within one search. I want a bracket on the list. Between the begin and end calls, loads are only noted, and at the end the selection is loaded once, dispatched as an event the way a selection change would be. If the list ended up empty, that load shows no row. A connection that is editing or making an entry must still hear of every change, so begin only defers when Connector exists and is not EditingRow. The end call has to run before reportError in every path. That is why Search calls it explicitly in each catch, and a scope guard covers everything else.

For the reads, the list exposes ColumnsRead: its column tags, split on commas, plus the connector's primary key. This needs SelectSQLColumns on both Database and PreparedStatement, and a keptColumns helper. Tests should pin down the names kept, case-insensitively, in result order, with unknown names ignored, through both read paths. It is probably also worth testing that the deferred load happens exactly once per search.